Transferring a batch of settings files to the handheld is slower than it needs to be. Every file in a session asks the handheld for its system information and reads the handheld's application information block. Both are Sync Manager round trips whose answers a settings transfer never uses. Each session should ask for system information once and skip the category read. The final state on both sides must stay exactly the same.

Today every run of the record synchronizer whose sync type is not kDoNothing and that has a logger starts in RunPasses by zeroing systemInfoBuffer_ and calling SyncReadSystemInfo. SettingsFileSynchronizer::SyncAppInfo also loads the handheld store's categories, and then the desktop's. Settings records carry no category, and nothing in a settings transfer reads the system information. So for a session of many files, these are wasted round trips per file. I'll move the system-info read into a virtual RecordSynchronizer::ReadSystemInfo so the settings synchronizer can override it. The override asks only on the session's first run and remembers that in SettingsTransferSession, which is already shared across the session's files. I only set the flag on success, so a failed first read is retried by the next file. I drop the handheld LoadCategories but keep the desktop one, still ignoring a missing category block.

The tricky part is proving nothing changes. I'll add a global test seam, MakeUnusedCalls, that restores the old calls. A test can run the same session both ways and compare the stores. That needs BenchRecord to get a defaulted operator== so the records can be compared. The test should pin that the handheld and desktop records are identical, and that system info is requested once per session when the seam is off.